A lesson line in a course index can name a folder or base name that leads out of the course folder, and the parser takes it as it stands. That lesson slot then points outside the course. When such a line cannot be used, the slot keeps what it held before, so a folder from an earlier course can stay in use under the new course's lesson title. Lines like this should be refused, with a reason the user is told about. A refused line's slot should be left empty. The fuzz checks should hold the parser to exactly this.

The harness checks `CheckLessonLine` against a plain reading of the format. It finds the comma, then scans for the last "\" while stepping over double-byte characters by their lead byte. It then requires that `lesson.valid` is true exactly when a backslash was found. The folder must be the text from the comma through the backslash. The base name must be whatever follows the byte after the backslash. `CheckCourseIndex` requires that each lesson slot holds the parsed folder and base name when the line is valid, and `kOld` otherwise. Under these rules, any folder text at all counts as valid, including text that climbs out of the course folder, and an unusable line leaves the old value in its slot.

The parser is going to refuse a lesson line whose folder or base name leads outside. The harness has to state that independently, and the easiest way is to reuse the name check the parser relies on, `NameFault` from `ContainedPath.h`. Re-deriving the containment rules inside the fuzzer would only create a second definition that could drift from the first. The parsed folder keeps its trailing backslash, so I check it without that last byte. An empty folder name or an empty base name is not a fault, so I only ask `NameFault` about non-empty ones. A line is "outside" if either part has a fault.

That gives three outcomes the harness must tell apart. If there is no backslash, the line is not valid and `refusal` is empty, as before. If the line is outside, it is not valid, `refusal` is non-empty, and `folder` and `baseName` are empty, so nothing from a refused line can leak into use. In every other case the line is valid, `refusal` is empty, and the folder and base name match the plain reading. Tying `valid` and `refusal.empty()` to the same condition stops the parser from flagging a line while still accepting it, or refusing it silently.

For the course index, I considered keeping `kOld` for refused lines as well, since the code already treats "not valid" that way. But that is exactly the case that matters here: the refused line replaces the lesson, and keeping the earlier course's folder would run the new title against an old folder. So a refused line must leave the slot's folder and base name empty. A line without a backslash still keeps `kOld`. A refusal must also show up in `index.problems`, so the user learns why the lesson is missing. The check on slots beyond the expected count stays at `kOld`.

Edge cases the fuzzer should reach include a folder that is only "\", a backslash that is a trail byte of a double-byte character (it must not count as the separator), and a base name of one byte or none. They also include a good folder paired with a bad base name and the reverse. The file's header comment needs a word on refusal too.